When a case file is opened and one of its answers is invalid (for example "'x' is not a valid integer value"), the scoring error message does not say which file the bad answer came from. Users cannot tell which case file to fix. The message should name that file.

In szmolj1Click, GatherSlotValues can throw a MotraError. The catch passes the error straight to showScoringFailure, so the message only describes the bad value. Right after a case file is opened, though, the values come from that file. windowServices().caseFileBeingOpened holds its path during that window and is otherwise empty. I read it in the catch. When it is set, I add a final line with error.withLine: "Esetfájl: " followed by the path. When it is empty, the error goes through unchanged, so answers typed by hand keep the old message.

The path goes through shownPath so the user sees their usual form of it. VisibleText::showControls keeps control characters in a name from breaking the message layout. That needs the HostPath and VisibleText includes. The test should check that the first line is still the original error text, that the last line is "Esetfájl: " plus the case file path, and that caseFileBeingOpened is empty again afterwards.